When the game is installed system-wide, the save dialogs open in the program's folder, and the player cannot write there. Saves should go beside the program when that folder is writable, and otherwise into the player's own data folder for the game.

Right now the host interface has only program_folder(), and its comment makes it both the place for help files and the default folder for saves. For a build tree that is fine. For an installed copy, say under /usr/bin, the folder is not writable, so the save dialogs start somewhere the player can't save. I want a separate save_folder() on the host. Its default returns program_folder(), so other hosts and the test host keep working unchanged. QtHost overrides it: if ::access with W_OK succeeds on program_folder_, it keeps that folder. Otherwise it uses QStandardPaths::AppDataLocation and creates it with create_directories. If creating it fails, it falls back to the program folder rather than handing back a path that isn't there.

AppDataLocation only makes sense once an application name is set. So configure_application has to call setApplicationName("lanyu"), which gives ~/.local/share/lanyu. The save dialogs' callers probably need to switch to save_folder(); that still needs a look. The test should use QStandardPaths test mode so the real home folder is left alone. It should check two cases. A writable temporary folder comes back as-is. A program folder that doesn't exist yields the app data location, and that location now exists as a directory.